The same small adapter that exposes an alignment job's progress and cues to the lesson loader is copied in two places: the main window's lesson start and a separate load-measuring program. The copies can drift apart. There should be one shared way to do this, beside the timed-texts interface, and both callers should use it.

Today TfMainFree::StartLessonFor defines a private TJobTexts in an anonymous namespace. It holds a shared_ptr to align::TAlignJob and forwards Percent and Take to it. The other program defines an identical class whose comment says it is "aligned as the window aligns it". Each starter lambda then does the same null check: wrap the job if it exists, otherwise return nullptr. Two identical classes invite divergence, for example in the ownership rule that the job lives as long as whichever holder keeps it longest.

I'll place a single factory next to ITimedTexts in the repeater header. It takes the shared job and returns a unique_ptr<ITimedTexts>, or null for a null job. I'm making it a template on the job type so that repeater doesn't need to include align. The class lives locally inside the factory. Both lambdas reduce to one call, and the TAlignJob assignment in each stays as it is. A test should check that a null job gives null, and that Percent and Take forward unchanged while the job's lifetime is shared.